The column-reading tests check that reading columns table by table and reading a whole side at once give the same results. They only cover names and SQL types. Now that a run can also compare column attributes (nullability, decimal digits and default), both paths must judge those alike on SQLite, PostgreSQL and MariaDB. That includes defaults long enough that a driver hands them over cut short. I want tests that show what each server's catalogue yields and that both paths agree on it. When attributes are not compared, the same tables must still count as the same.

Today `Judged` turns a run into one line per table: the table's status symbol and, for a different table, each column's symbol and name. It reads rows with `ReadColumnRow(row, rows.firstRow, rows.nameWidth, rows.typeNameWidth)`. `ExpectSameResults` loops over both case rules and over SQL types off and on. For each combination it runs the per-table path, the read-all path and a grouped run, then compares tables, counters and file bytes. Nothing here sets or inspects attributes, so a difference in how the two paths fetch nullability, digits or defaults would go unnoticed.

A column row now carries attributes when the run compared them, and the rows descriptor knows whether it does. Passing the widths one by one no longer covers everything a row needs to decode, so I call `ReadColumnRow(rows, row)` and let `rows` supply the widths and the attributes flag. When `rows.attributes` is set, `Judged` appends the column's `AttributeTexts()` joined by commas in parentheses. The judged map then shows nullability, digits and default, with a differing value written as "left | right". I also compare `readAll.judged` against `perTable.judged` directly. The byte comparison already catches a mismatch, but the judged text says which column and attribute went wrong.

For the combinations I add only one case, types and attributes both on, instead of crossing every flag. Attributes without types would add runs without testing a different reading path. The SQLite fixtures gain an `attrs` table. It has a nullability difference, a default present on one side only, and a 600-character default that is equal on both sides. That default is longer than one piece of a long value, so it tests whether the reader assembles the whole text. The extra table on each side raises the per-table call count from 16 to 18, and the comment has to say nine tables. PostgreSQL and MariaDB get `attr_l`/`attr_r` schemas run through the same path check. The server-side fixtures creating those schemas still need a look to confirm the table set.

The new fixture test pins down what each driver actually reports. PostgreSQL gives defaults with casts such as `'a'::character varying` and an empty text for no default. MariaDB reports a missing default as the text NULL, except on a column that becomes NOT NULL, where the right side shows an empty default. The `long_end` table has a default of 5000 digits followed by x or y. It checks that both paths read the whole value again after the driver cuts it, so the difference at the very end is seen. `long_same` shows that an equal long default still matches. With attributes off, every one of the six tables must count as same, so counters are {6, 0, 0, 0} on both paths.

One hazard is that `m_params` carries over between runs within a test. The case-differing test sets types and case explicitly but would inherit whatever attribute bit was left before. I therefore clear `CompareAttributes` there so its expected results stay as written.

The tests should fix that the judged text, counters and file bytes match between the per-table and read-all paths under every combination. They should fix each server's exact attribute texts, including the cast-laden and cut defaults. They should also confirm that attributes left uncompared do not make any fixture table different.